The JSON value type in the tolvanta namespace still carries the old T-prefixed name, TJson, and the other JSON classes such as the parser and the field reader follow the same style. Elsewhere in the project, types are being given plain descriptive names (the evaluation, source and distribution types, for instance). Code that builds, parses or writes JSON should read as plainly as its neighbours. The JSON value type and its helper classes should be renamed in that style, and parsing and writing behaviour should stay exactly as it is.

At present the header declares class TJson. It holds a variant of monostate, bool, double, string, Array and Object. Array is a vector of TJson, and Object is a vector of key and TJson pairs. The header also declares Find and Add, plus the free functions ParseJson and WriteJson, which take or return TJson. The source file has an anonymous-namespace TParser, and the evaluation import code has a TFields reader. The T prefix is a naming leftover with no meaning of its own. The surrounding types are moving to plain names like Evaluation, DistKind, DoubleArray and SourceRecord, so TJson now stands out as inconsistent.

I'll rename TJson to Json throughout: the nested aliases, every constructor, Find and Add, and the signatures of ParseJson and WriteJson. In the implementation, TParser becomes Parser. In the import code, TFields becomes JsonFields rather than just Fields, which keeps it clear that it reads a JSON object. A type alias from TJson to Json would only prolong the old name, so I'll update every call site instead. ParseJson, WriteJson and ShortestNumber keep their names because callers already use them.

The edge to watch is the member-function definitions, where both the return type and the qualifier change, as in Json::Find. Test code that names TJson directly, such as the ReadsAndWritesValues test, has to be updated as well. I'll still need to grep for any remaining TJson references in other files. No behaviour changes, so the existing tests are the check. The round trip of EvaluationToJson through WriteJson, ParseJson and back should still give identical bytes, and malformed text should still be refused with its line and column.